A named pipe (FIFO) whose name looks like a picture, such as "x.jpg", or a symlink to one, freezes the viewer when it is selected. Opening it blocks while waiting for a writer that may never arrive. Such entries should still show up in the folder listing. Selecting one should report "Cannot show x.jpg: not a regular file" right away. Sending one to a category folder should still move it.

Several places open picture paths with a plain blocking ::open: the loader's openByBytes, whyUnreadable, copyFileSafely and sameContents. The header readers in readImageInfo, bmpIsComplete and jpegIsComplete use std::ifstream. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so selecting the pipe hangs the UI. readWholeFile already avoids this: it opens with O_NONBLOCK, checks fstat, and refuses anything that is not a regular file. I want to pull that logic out into one openRegularFile helper. It returns -1 with the same "not a regular file" or "Is a directory" error, and on success clears O_NONBLOCK before handing back the descriptor. That is simpler than fixing each caller on its own. The ifstream readers can't take a descriptor, so they get a stat check up front instead. Moving a file still has to work. For a non-regular source, Request::transfer should only try renameNoReplace and never open it. A copy, or a move across devices, fails with notRegularFileError. Only S_ISDIR keeps the "is a directory" error.

The new test puts a FIFO and a symlink to it in the folder. It checks that both are listed, that each one shows the exact status text, and that no image is shown. It then moves the FIFO to cats/ and checks that the target is still a FIFO, with no errors reported.